Writing a bank transfer only checks the user's insert right when the caller remembers to ask first. Transfer::mayWrite is a separate call before Transfer::write, and the menu lets any right on the movements through. The write itself should refuse a user who is not an administrator and lacks the insert right on the movements, and report why.

Today Transfer has two separate static functions. mayWrite(Session&) returns true for an administrator, or reads the rights row for rightsKey() and returns its inserir flag. write(db::Database&, const TransferForm&) writes the two movements in one transaction, with no check of its own. The permission check therefore depends on every caller calling mayWrite first. Since the menu only requires some right on the movements, a user with only alter or delete rights reaches the form. Other records in the project are moving toward a pattern where save and remove take the Session, call rights::refusalWithout with their key and the needed right, and return the refusal. I'll follow that pattern.

write will take the Session, return a records::Refusal and drop mayWrite. It skips the check for rights::kAdministratorLevel, keeping the old behaviour for administrators. Otherwise it returns the refusal from refusalWithout on Right::Inserir before any database work. It gets the database from session.db() and returns an empty refusal after commit. The header comment changes accordingly. Every caller of mayWrite and write probably needs updating to show the refusal. Tests should check three cases: a user with only Alterar gets a refusal and no movements are written, an administrator succeeds, and a user holding Inserir writes both movements.